When a connection is released (a disconnect or the exit) while its motor is restarting, the operator's interface byte is lost. The release writes it back to a motor that hears nothing, drops the pending line, and the resume then returns early, so the motor comes back with its flash's byte. A switch the operator made during the restart is lost too. Also, a connection released before its reboot frame goes out still restarts the motor, undoing what the release gave back. After either sequence the motor should carry the operator's byte and no pending line should remain.

Today `restore_operator_interface` takes a turn on the record and, if the interface changed and a motor is there, sends the operator's byte with `send_last_of_its_kind`. It then releases, treating a sent frame as a write-back. During a restart that frame is wasted, but the release still clears the pending line. `restore_session_after_reboot` sees the released turn and returns `{}` with nothing written. `reboot_and_resume_session` never checks for a release, so a disconnect during the save pause of `own_color_set` still lets the reboot frame out.

I want the record to know that a reboot frame went out and the resume has not run. I'll add a `restarting` state that is set just before `send_reboot`. While it is set, the disconnect path releases without writing, and the resume takes over the write-back. It writes the operator's switch since the restart began if there is one, else the recorded byte. If that reaches the motor, it releases again with `wrote_back` so the pending line goes. For that, `release` can no longer return early once released. It has to store its result itself, which is why storing moves into a helper that `set` also uses. Blocking the disconnect until the motor returns would stall the caller for the whole reboot, and the resume already waits at the right moment. If the wait fails, the resume must still clear the flag. A connection already released before the reboot should fail with a closed error and send no reboot frame.

The test should pin both sequences. In the first, a switch plus a disconnect mid-restart should leave register 0x2E at the switched byte 0x19, `motor_reboot` should succeed, and the pending file should be empty. In the second, a disconnect at `kSavePause` should make `own_color_set` fail with no "F0 00 00 34 8C" frame, leave 0x2E at 0x09, and leave no pending line.